Everything the effect base builds on is lumped together. The field stages, the debris stage, the frame/pass plumbing and the perf monitor all sit in one namespace, fx. Headers such as the field targets, the frame context, the render rules and the target pool all live under the fxbase directory, even though fields, debris and generic pass infrastructure are separate concerns. That hides which layer owns what and invites circular includes. Each subsystem should live in its own namespace and directory, and the FXBase plugin header should refer to them by their qualified names.

Today the FXBase header pulls field_targets, frame_context, render_rules and target_pool from fxbase/. It declares its members with unqualified names: MaskField, MotionField, PhysicsField, InputStabiliser, DebrisStage, PoolHolder, FieldTargets, FrameContext, FrameStep, BeatClock and PerfMonitor. That works only because everything sits in namespace fx. The field classes already live in a fields/ directory and debris in debris/, but they still declare namespace fx. The directory structure claims a separation that the namespaces don't honour.

I'm moving the field classes into namespace fields and DebrisStage into namespace debris. FrameContext, PoolHolder, FrameStep, BeatClock and the draw helper go under pass, with their headers relocated to pass/ and field_targets going to fields/. PerfMonitor moves to diagnostics. In FXBase I'll update the includes and qualify every member and accessor type: Fields() returns fields::FieldTargets, LastFrame() returns pass::FrameContext, Debris() returns debris::DebrisStage. MemoryPasses stays in fxbase/ and fx, and StateConfig stays unqualified. A using-declaration in fx would be less typing, but it would blur exactly the boundary I'm trying to draw, so I'll spell the names out.

Other code has to follow. The field .cpp files need pass::drawPass and pass::FrameContext. The drawPass header is renamed to draw_pass.h under pass/ so it doesn't clash with the namespace name. DebrisStage's step and runComposite signatures change, and so does its PoolHolder member. InputStabiliser, PerfMonitor, the FXBase .cpp and any tests or derived effects that name these types still need a look to confirm they are updated. Nothing should change behaviour: this is a move and rename. The test to pin down is that the project builds with the new includes, and that existing tests reading Fields(), LastFrame() and Debris() still compile and pass unchanged apart from the qualified type names.